When a hint window shows a lone picture with graphics stretching turned on, dragging one edge of the window should make the other edge follow so the picture keeps its proportions. Today the window's new shape comes out wrong and the picture ends up distorted.

KeepPictureAspect works out the frame around the picture as the window's size minus the scroll viewport's size, plus 20 for margins. It then scales the proposed size by the image's width and height. During a resize this measure is probably unreliable. The viewport is laid out after the form, so it likely still has its old size. It also shrinks whenever scroll bars show. The window may be SubWindow() or this, and its stored width and height may not yet match the proposed size. Mixing old and new sizes gives a wrong frame, so the other edge does not follow the dragged edge correctly.

From the comment I am adding, the form (the client area) has already taken the new size by the time this runs. So I measure the frame as proposed minus size(), plus 20, and drop the viewport and the choice of window. The test should drag the right edge and check that the height follows the picture's ratio. It should then drag the bottom edge and check that the width follows, allowing up to two pixels for rounding. It should also check that with StretchGraphics off the window takes any size.